The file-modes test carries its own private helper for posting a profile picture to the web service. That helper duplicates upload logic that other tests also need, for example chat picture uploads and uploads from a different loopback address. The upload should exist once, as a shared test utility that can take both the route and the source address. That way the tests send the same request the client does, and a fix to it reaches every test.

At the moment `uploadProfilePicture` in the file-modes test opens a `QTcpSocket` to 127.0.0.1 on the web port. It writes a hand-built multipart POST to "/PCUPC/up.php" with a single "image1" part and boundary "b". It then keeps reading until the server closes the connection or 10000 ms pass, and returns everything after the first blank line. None of this is specific to file modes. The path is fixed, and the socket is never bound, so the request always leaves from the default local address.

I plan to move this body into the shared test helpers, next to `fetchPageFrom` and `LineClient`, as `uploadPicture(web, from, picture, path)`. It binds the socket to `from` before connecting, so a test can say which loopback address the upload comes from, the same way `fetchPageFrom` already does. The path is a parameter that defaults to "/mndkasda/up.php", the chat route, since that is probably the more common caller. The file-modes test then passes "127.0.0.1" and "/PCUPC/up.php" explicitly, which keeps its request the same as today. I'm keeping the signature close to the old helper instead of building a request-builder object, because every caller wants the same multipart shape.

The test's checks stay as they are. The reply must start with "SFILE00", and the stored file is found by taking the last '/' section of the reply and cutting it at "SFILE01". If the connection fails, the helper still returns an empty array, so the assertion fails and prints the empty reply rather than hanging. I should check that `QTcpSocket` and `waitUntil` are still needed in this file after the move.